When a harness run cannot append to its failures or summary log, the operator only sees "Unable to append to log file", with no hint of why. Worse, a summary that never reaches its log still lets the command report success. The red message should carry the underlying system error, and a lost summary record should fail the run.

Today RunFull prints the same fixed red line whether FileAccess fails on kFailures or on kSummary, and throws away the errno that says why. On the summary path, overall is left as it was. A run whose result record was never written can therefore still return success, and that looks like a clean pass to whoever reads the logs later. The failures path does not need that fix: it only runs after a failed pattern has already set overall to 0. There I only need the better message, and I flip the condition so the success branch, which clears the screen, comes first.

The other harnesses (CWexal, CImageHarness, CExternalIO) need the same fix. So the errno-to-text wording should live in one shared place under images rather than being formatted by hand in each file. I read errno straight after FileAccess returns false, before anything else can reset it. Whether FileAccess actually leaves a meaningful errno on every failure path still needs a look; the shared text should probably cope with 0.

A test should pin two things down. First, that a summary-log append failure makes RunFull return failure even when every pattern passed. Second, that the printed red line carries the system error reason rather than the old generic text.